When archives are rezipped, the only record of what happened to each one is free-text log and problem lines. Tools that read the run's report, and the summary at its end, get no structured per-archive result. They cannot tell which archives were rebuilt, which were already TorrentZip and left as they were, which failed and with what error code, or how big each archive is afterwards. Other operations such as compress, uncompress and remove are starting to report per-item results. Rezip should do the same, so that every archive gets an ok or failed verdict with its details and the run gives totals of rebuilt and failed.

Today RecompressRun::run walks m_job.files and calls rebuild for each archive it takes. When a rebuild fails for any reason other than kStopped, it counts the failure and writes two problem lines, the second holding r.why or result_text(r.code). Success produces nothing beyond what rebuild logs. If the back end warns kAlreadyTorrentZip, rebuild logs "Already TorrentZip: " and the path, but only as text. The Outcome carries failures, stopped and none_taken, and no counts.

I want each archive to send an ItemResult of Kind::Archive through m_ctx.report.result, the way the compress and remove code now does. A failure gets Verdict::Failed, the reason text, and an "error" field holding the code. I compute the reason once so the problem line and the result agree. A success gets Verdict::Ok. Its fields carry "already_torrentzip" when the archive was left alone, and "packed" with the archive's size from stamp_of when that is known and the run is not a dry run, since a dry run writes nothing worth measuring. A stopped archive gets no result at all, which matches how compress returns early on kStopped.

The already-TorrentZip fact is only known inside rebuild. I could change rebuild's return type, but the smallest step is a member flag, m_already. I clear it before each rebuild, and rebuild sets it alongside its log line. Clearing it per archive matters: otherwise one already-TorrentZip archive would mark every later one. I also keep a local rebuilt counter and set outcome.counts to rebuilt and failed, with m_failures as the failed figure. Already-TorrentZip archives count as rebuilt because the call succeeded. That is a choice a reader of the counts should know about.

Tests should pin down several cases. A failed rebuild yields one Failed result whose reason matches the problem line and whose error is the code. A stop yields no result. An already-TorrentZip archive gets the flag, and the archive after it does not. A dry run gets no "packed" field. The counts add up to the archives that were not stopped. I should probably also check that Outcome actually has a counts member and that the end-of-run summary consumes it.